The newest generation's binary interface is scattered across the host's headers. The GUI host header declares the interface IDs for the user-interface and graphics interfaces, the vtable slot numbers on both sides, and the pin-value helper. The event header holds the event record and its types, and the audio host header holds the audio slot numbers. Anything that only wants to check or use the ABI, such as the layout checks, has to include several host headers and everything they bring in. The ABI facts should live together and stand alone, and the pin-value helper should be usable on its own.

Today the GUI host header does two jobs. It declares the recorder's own types, such as GuiCall. It also states raw interface facts: the four GUIDs kIidUserInterface, kIidGuiHost, kIidGraphicsComposited and kIidCompositedGfxHost, plus the guislot enums. Those enums number the module's IMpUserInterface and IWbGraphicsComposited methods and the host's SetPinValue, ExpandFileName, RequestRedraw and slot counts. It also defines PinValue, with its constructors, parse and describe. The event header and the audio host header mix things the same way, with TimedEvent and the kEvent codes in one and the slot enum in the other. So the layout check has to include four headers to reach a handful of constants.

I will gather the interface facts into one ABI header for this generation. The GUIDs and guislot numbers leave this file, and the event record leaves the event header. PinValue is not part of the ABI. It is a host-side helper for typing and describing bytes, so it gets its own header, and this file includes that header so that GuiCall and the other users still compile unchanged. I could simply make the check include fewer host headers, but the facts would still be tied to recorder code, so I prefer the split. The GUI header probably still needs the GUIDs and slots through some include path. I need to check that the headers it includes reach the new ABI header, or add that include.

Every file that used guislot::, the kIid* GUIDs, slot:: or TimedEvent through these headers now has to reach them through the ABI header. That covers the builder, the recorders and the runners, and I have to check each one. The oldest generation gets a matching ABI header, and its check should include that instead of the library header.

Names and values must stay exactly the same, because the moves must not change anything. The layout checks should still pass against the ABI header alone, including the 32-byte TimedEvent assertion on 32-bit Windows. The existing PinValue parse and describe tests should also pass when they include only the new pin-value header.